AAC carried in LATM, DVB's usual framing, does not come out right in Matroska today. Only ADTS AAC gets its header stripped and its codec private data built from the stream. LATM frames keep their LOAS framing and in-band configuration, so the caller has to supply the codec private data. Matroska should instead hold plain raw AAC frames, with the AudioSpecificConfig taken from the first frame that carries one. Then a DVB broadcast with LATM audio muxes to a file that players decode at the right rate and channel count.

For AAC the muxer recognises ADTS, strips the header and builds the codec private data with AscFromAdts. There is already AscFromLatm, which reads the AudioSpecificConfig out of a LOAS frame that carries a stream mux configuration. Nothing extracts the payload, though. LATM frames may also set useSameStreamMux and refer back to an earlier configuration, and AscFromLatm deliberately returns 0 for those. So a stateless helper is not enough. I need a small per-track state that records whether a configuration has been seen, plus its version, frameLengthType and otherData flag, and I keep it in TrackState.

I'll write a reader that checks the 0x2B7 sync and that the 13-bit length fits the buffer. When a configuration is present, it parses it and commits it to the state only once the whole parse succeeds. It accepts only what DVB encoders produce: allStreamsSameTimeFraming, one subframe, one programme, one layer, and frameLengthType 0. It then sums the 255-continued payload length bytes and copies the payload out. It returns 0 in several cases: the reader runs dry, the size is zero, the size exceeds the output, the payload runs past the LOAS length, or the frame refers to a configuration not seen yet. The muxer copies the result through the stage buffer over the block data. A frame it cannot read should leave no usable block.

Codec private data for non-ADTS units falls back to AscFromLatm. Unit tests should cover a frame with configuration yielding aa bb cc, and a following same-mux frame yielding dd ee ff. A fresh state and a truncated frame should both give 0. An ffmpeg LATM stream muxed end to end should probe as 44100 Hz mono without decode errors.